Scripts can still drive the physics world into states it cannot simulate. A huge coordinate, speed, spring factor or mass is finite, so it passes today's checks, but it overflows the step, and NaN then spreads from the body to everything it touches. Definition files can carry materials that cannot be simulated. Script finalisers can also remove or remake objects while native code still holds their records, bodies or joints. Such inputs should become clear script errors or logged ERRORs that name the object. A body a step still breaks should leave the world, and native code must never act on something that has gone.

Right now the only guards a script meets are `requireFinite`, which rejects NaN and infinities, and `requireUnlocked`, which rejects changes while `b2World` is locked inside a collision handler. Any finite value passes, however large. A coordinate, motor speed or spring frequency near the float range makes the solver overflow, and the resulting NaN flows through contacts into neighbouring bodies. Nothing after the step notices this. Materials from definition files reach fixtures unchecked in the same way.

The second problem is lifetime. Native methods call into the interpreter in several places: building script tables, setting fields, calling script functions. A Lua finaliser can run during any allocation there and call `removeObject`, make an object anew under the same name, or load a level. `enterObject` currently receives a `RenderObjectData&` and `newObjectTable` reads the record, so either can touch freed memory. `createJoint` also builds its script table between `getBody` and `CreateJoint`. A name lookup alone is not enough after such a call, because it may find a different object made under the same name.

I will give each record a serial from a counter, add `findObject(name, serial)`, and add `clearCount()` so a walk over the objects can stop when a level load clears the world. Creation will then pass the name, serial and mass into `newObjectTable` and `enterObject`. `enterObject` becomes a member, attaches the table only if the record of that serial still exists, and leaves the flags to a separate static `setFlags`. `createJoint` will make the joint without entering the interpreter and write its plain-valued table afterwards. Sometimes re-looking-up is not practical, for example when a method holds bodies throughout. For those cases I will add a nesting `BusyScope`. While one is open, `requireUnlocked` raises a script error, so a finaliser's change fails loudly instead of mutating the world underneath. `clearObjects` will throw `lang::Exception` inside a step or a scope. I prefer this to shared ownership of records, which would spread through the whole module and still leave Box2D bodies dangling.

For values, `requireWithin` first runs `requireFinite`, then rejects any value whose absolute size is above the limit; a value exactly at the limit still passes. The limits live in Box2DCompat.h: coordinates, speeds and spring factors each get their own. `requireMaterial` delegates to `compat::materialProblem` and names the object. `requireMass` uses `!(mass <= MAX_MASS)` so that NaN is caught as well. `removeUnsimulatableMaterials` collects the names before editing the table, and edits it only after the walk. The body methods need a speed and spin check built on the same idea. Spin is compared by its absolute value.

Some bodies will still break despite all this. After `step`, `removeNonFiniteBodies` will take each non-finite body out of the world through `destroyObject`, which skips the script-method checks, and log an ERROR naming it. A static body can only have met NaN inside the solver, so it is put back where it stands rather than removed. The class comment and the `step` doc need to describe all of this. The other creation paths probably also need a review to confirm that none still hold a record across interpreter calls.

Tests should pin down the following. A value just above each limit raises a script error that names the method, and one at the limit does not. An infinite or over-limit mass is refused. A finaliser that removes and remakes an object mid-creation leaves the new object's table alone and does not crash. A change made inside a `BusyScope` is an error. A body forced to NaN is removed after the step with an ERROR, while a static body stays where it was. A bad material is dropped from the definitions table with a logged ERROR.